When the graph settings dialog refuses a range, it always says "Please set [Min value] < [Max value]". That message is false when min < max already holds but a value is infinite, NaN, or the span overflows. Users need a message that states what is actually wrong with the refused pair.

Right now ReadControls calls ReadGraphRanges. On a refusal it gets the index of the failing series and moves focus to that series' minimum edit with WM_NEXTDLGCTL. ShowRangeError then always shows kGraphRangeErrorText. Number parsing now follows strtod more closely, so hex, "inf" and "nan" read as real values. Pairs like 0 and inf, nan and 1, or -1e308 and 1e308 are refused even though "set min < max" may already be true. The message does not depend on why the pair was refused, and that is the problem.

I'll have GraphRangeErrorText pick the text from the refused pair. I'll parse the failing min and max again with ParseEditNumber, call it in ReadControls, and store the result in a new m_rangeError member. ShowRangeError will then display that string. Recomputing from the texts avoids widening ReadGraphRanges' return value. The tests should cover each category: non-finite, including NaN and -inf; min ≥ max, including 1e308 against -1e308; and finite, ordered pairs whose span is too wide.